The test fixture's helpers that wait for or stop the launched program act on whatever process id they hold. If no copy was started, or its exit was already collected, they can signal or reap unrelated processes. They should report "not running" instead.

Terminate sends SIGTERM to pid_ and then calls ExitWithin. ExitWithin polls until its time limit runs out and returns -1 if the program is still running. Neither checks pid_ first. If pid_ is -1, kill reaches every process the user owns. If it is 0, kill hits our own process group. The wait call would probably also reap any child rather than the one we launched. A test that fails before starting the program, or that calls Terminate twice, could then take down the test runner or a sibling.

I want a guard at the top of both helpers that returns a distinct value, kNotRunning (-2), whenever pid_ is not positive. This keeps it separate from -1, which means "still running", and from real exit statuses. I still need to check whether pid_ is reset after a successful wait, because that is what the "already taken" case relies on. A test should pin down that Terminate and ExitWithin return kNotRunning when nothing was started, with no signal sent.